The notification delivery source no longer matches the project's formatting style. Several function signatures and one condition run past the line width the formatter expects. The curl header also sits in its own include block instead of being sorted with the other headers. Neighbouring files in the alerting and keyring code have the same drift. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. That keeps future diffs small and lets a format check pass cleanly.

Right now `ComposeMail` and `SendMail` have their parameter lists wrapped at a wider column. The certificate check in `CommonOptions` packs the emptiness test and the `std::filesystem::is_regular_file` call onto one long line. `<curl/curl.h>` stands alone in a block between `notify/Delivery.h` and the standard headers. None of this is wrong in behaviour, but it is not what the formatter produces with the current style settings. So every edit to these files would drag unrelated reflows into review.

I would rather run the formatter over the affected files than hand-wrap the offending lines. Hand-wrapping tends to disagree with the tool on details such as where the `&&` goes or how a parameter list is split. The next automatic run would then undo it. Letting the tool decide also covers the other touched files: `ParseLocalTime`, `Deliver`, `CheckStaleProjects`, `WriteTable`, `StoreProjectSecret` and the rest. In those, some calls get split differently rather than simply shortened, and I accept that as the tool's choice.

The one change beyond whitespace is the include order. `<curl/curl.h>` moves into the sorted block between `<cstring>` and `<filesystem>`. Include order could matter if a header relied on something pulled in earlier, so I still need to check that this file builds the same way. I expect it does, because curl's header is self-contained. Everything else is whitespace and line breaks, so the code compiled and the curl options set stay identical. Testing is therefore about confirming nothing moved: the build and existing tests should pass unchanged, and a formatter dry run over these files should report no differences.